The Upload button on the settings panel should be enabled only while the panel holds a value the unit does not have yet. Today its enabled state can be wrong, especially while the unit is measuring continuously. Then an edit should still offer Upload, and a finished upload or a mode change, which goes straight to the unit, should not leave Upload offered.

Upload should be a true signal that the panel and the unit disagree. Typing into a field like edMinIntensity or edPulsesperMeasure makes something pending. Choosing a mode in cmbMeasureMode writes it to the unit right away, so nothing is pending after it. Clicking pbUpload clears what was pending. Measuring is the risky case. With pbContinuous showing "&Stop", values probably reach the unit on a different path, and the enabled state can drift from the truth. I want one rule for the enabled state that comes from whether anything is pending, not separate updates in each handler. I still need to check how the pulses setting travels while measuring, since it may be sent another way.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case connects, optionally starts continuous measuring, does its action, pumps, and checks top().isEnabled("pbUpload"). The cases cover an edit and a mode change, both idle and while measuring, and uploads while measuring. The enabled state may only update on the next tick, so other tests that wait for a button, like the Save Setup wait in the setup-file test, have to poll until it appears. That test also has to clear the store between rows, so the previous row's mode and line don't carry over.